Two problems in the CNC controller. First, when the serial port takes only part of a write, the connection ends with a bare "write unknown" reason, so nobody can tell how much got through. Second, a device that keeps sending lines without ever answering "ok" makes the lines held for the waiting command grow without limit. The lost-connection reason should say how many of how many bytes were written, and memory should stay bounded.

In handleProgramAnswer, when the feed-hold byte '!' is not fully written, the code throws with only tr("log.serial_write_unknown"). writeLine does the same, and sendRealtime passes the same reason to handleSerialLost. The count the port actually accepted is discarded, so the log cannot tell a zero-byte write apart from a partial one. I want a single helper that builds the reason text with "written of size", used everywhere a write falls short. For the one-byte writes I pass 0 of 1, because a one-byte write that is not 1 can only have taken nothing. In writeLine I keep the return value and pass it along.

handleOtherLine appends every non-urgent line to inFlight.front().responseLines until the command's answer arrives. A chattering device can therefore grow that vector without end. I would rather not drop lines or end the connection. Instead, once a limit is reached (a constant of 1000, well above the roughly 34 lines of a "$$" dump), each further line goes straight to logReceived, the same as urgent messages. The first lines stay grouped with the "ok". A test should send more chatter than the limit and check three things: the held count equals the limit, the overflow lines reach the console, and the final answer begins with the first lines and holds exactly the limit of them.